The COLMAP model types (COLMAPModel, ImageMap, ImageModel, Point3DMap, CameraModel) and the COLMAPUtils reader and writer currently live under the engines namespace and the engines include directory. They are plain scene-data and I/O types, not training engines, yet the partitioner has to reach into the engines tree to use them. We want them to sit in their own colmap namespace and colmap include path. The partitioner, its detail helpers, cell materialization and the tests should all refer to them there, with no change in behaviour.

Today the VastGaussian partitioner names every COLMAP type through engines. The detail helpers detectedViewsPerFrame and cameraCentre take an engines::ImageMap or engines::ImageModel. createPlan takes an engines::COLMAPModel and, inside, builds an engines::Point3DMap from filterSfMPoints and reads the first engines::CameraModel to get the image width and height. The public header includes "engines/COLMAPUtils.hpp", and executeCells calls engines::COLMAPUtils::readModel and writeModel. These types are really a COLMAP data layer, so they belong under tessaron::colmap with the header at "colmap/COLMAPUtils.hpp". I expect that move is made on the header side at the same time. My job is to retarget every user in the partition code.

I could add a using-alias or namespace alias in engines so that old spellings still compile. That would hide the move and leave two names for the same thing. I prefer to rename at each use site: the signatures in PartitionerDetail, the createPlan declaration and definition, executeCells, and the test using-declarations. Every reference then states where the type lives now. Each edit is a pure spelling change. The quaternion maths in cameraCentre, the budgetGB floor, the rig-prefix counting and the empty-model PartitionError checks all stay as they are.

The other places that need a look are cellmodels::cellImages and any other engines:: references to these types elsewhere in the project. Declarations and definitions must agree, or the partitioner will fail to compile, since its definitions are qualified (detail::, VastGaussianPartitioner::). A stale include of "engines/COLMAPUtils.hpp" would fail at compile time, so it shows up at once. For tests, the existing cell materialization and normalisation tests, rewritten to use tessaron::colmap, should pass unchanged. Passing unchanged confirms the move is behaviour-neutral. No new assertions are needed beyond the fact that everything builds and these tests still pass.